The wide kernel, which handles 16-bit samples with 32-bit sums, divides each window sum by the span through a 32-bit magic multiply-high. That costs more instructions per lane than it needs to. For small and moderate odd spans, a single float multiply would give the same quotient. This path should be faster, with results that stay exactly equal to the reference filter.

Today the 32-bit rule builds its parameters from DivisionMagic32 and takes the mean through MulHi, which is the high half of an unsigned product. The faster idea is to convert the sum to float, multiply by a reciprocal of the span, and truncate. This can only be right if the reciprocal never lands just below 1/span. If it does, a sum equal to q·span truncates to q−1. So I take 1.0f/span and check the product in double, where a float times a span of up to 24 bits is exact. If that product falls below 1, I step one ulp up with nextafter. The risk then moves the other way: a sum of q·span−1 must not round up to q. That holds only while the spans stay small, which is why kMaxReciprocalSpan exists. I choose the path once per call through a ByReciprocal lane type instead of testing the span inside the loop.

The unit test has to check both sides of every quotient boundary, q·span−1 and q·span, for q up to 65535 and every odd span from 3 to the limit. It should run under all four rounding modes, because the float product may meet any of them. The test must restore the caller's rounding mode before it fails. The kernel diff tests should also include the last span that uses floats and the first span past it.